The installer's two helper programs, the one that asks the user to restart the system and the uninstaller, have no test coverage today. We want them checked the way a user would meet them: each run as its own program, with its message boxes answered. The restart prompt should record a pending restart only when the user answers "Sim". The uninstaller should change nothing on "Não". On "Sim" it should remove what the installer wrote, including the menu entry and the desktop shortcut, but keep the databases and any user backup files.

The existing installer tests drive the installer in-process. iniciaInstalador starts it, a click on Label1 of the main window runs it, and concluido confirms the finish. Registry values are checked through reg::readText and dadoDoRegistro against instalacao::ChaveReinicio and similar keys. What they don't reach are the separate executables the installer copies out, "Pede" and "Desinstalador". Those ask questions through message boxes and exit, so they can't be driven by widget clicks inside the test process. They have to be launched as real child processes.

I'll add a small helper, executa, that starts the program with QProcess and points QT_PLUGIN_PATH at ORVAN_TEST_PLUGIN_DIR. It loads the "orvandriver" generic plugin through QT_QPA_GENERIC_PLUGINS and passes the answer to give in ORVAN_DRIVER_ANSWER. The driver probably prints each message box it sees to stdout as "MESSAGE", title and text separated by tabs. The helper splits on that marker and returns "title|text" strings so tests can assert on what the user was shown. Another option is adding a test-only command-line flag to each program, but that changes the programs themselves and skips the real dialog. Injecting through the platform plugin exercises the same path a user hits. The plugin and the ORVAN_TEST_PLUGIN_DIR definition belong to the build and still need a look. If they don't exist yet, they must be added alongside. The helper also expects a clean exit with code 0 within 30 seconds.

For "Pede", the test runs "Não" and then "Sim" against one Maquina, with SCOPED_TRACE naming the answer. Each run must produce exactly one message whose title is "Alteração nas configurações do sistema" and whose text starts with "Para concluir a instalação". The restart value should be absent after "Não" and present after "Sim". Running "Não" first matters: if the value were written regardless of the answer, the first pass already fails.

For the uninstaller, I first run a real install from an Arquivos.lst listing Orvan, Reinicia, Desinstalador, Concluido and LeiaMe.txt, so the uninstaller has something genuine to remove. Then I drop a user file, 100326.BAK, into the destination. Answering "Não" must leave Orvan in place. Answering "Sim" must leave exactly the backup and the three databases, DADOS32.MDB, LOGON32.MDB and TEMPO32.MDB. That pins both what gets deleted and what must survive. The menu entry under .local/share/applications and the desktop file "Vek Banco de Horas.desktop" must be gone.

Edge cases worth covering here are the negative answer in both programs, and a user file sitting beside the databases. The sorted listing helper lista gives an exact comparison, so any leftover file or any wrongly deleted database shows up. The file also needs QProcess included.